When orvexctl finishes a command and exits, the client connection's threads can still be running. An event can still be arriving at that point, and its output handler can then write to the terminal while the program is being torn down, touching state that is already gone. The program should shut its server connection down completely before it returns from main, so that no event output runs during exit. The stop-signal wake path should also hold up when a signal lands outside a watch or on another thread.

Today the connection ends only when its last reference goes away. At the end of main, ctl is destroyed while the reader, writer and event threads may still be live. An event callback that prints under output_lock_ can then run against members that are being destroyed. The connection is gaining an explicit, idempotent Close that fails waiting calls, drops queued events and joins its threads. I am giving Ctl a Close that forwards to it when connection_ is set. main moves the command dispatch into a Run helper so that every return path goes through one place, which then calls ctl.Close() before returning the status. I am also moving output_lock_ ahead of connection_ in Ctl. Members are destroyed in reverse order, so the connection goes before the lock and the lock stays alive for any event output that runs until the connection is closed.

g_wake_fd is a plain int that the StopSignals constructor writes and the destructor resets to -1, while OnStopSignal reads it from whichever thread takes the signal. I am turning it into a std::atomic<int>; a lock-free atomic is fine to use from a signal handler. The handler loads the value once, returns if it is negative, and otherwise writes the byte to that descriptor. That covers the -1 outside a watch and a signal that races the teardown.

The connection test needs to show that Close fails an in-flight Invoke with RPC_S_SERVER_UNAVAILABLE and the "closed by the client" message, that later calls fail the same way, that connected() is false, and that the server sees the stream end.